Quitting the app while a photo-library question (an access request or a deletion confirmation) is still on screen leaves things hanging. The import waiting on that answer, and the library thread that asked, never finish, so termination can leave work running. Quitting should end that question as a refusal so everything can wind down.

Right now the delegate's onTerminate hook only calls engine.prepareForTermination(). That tears the engine down, but an import may be blocked inside the library waiting for askForAccess or confirmDeletion to return. The user is quitting and will never answer, so that call, the import behind it and the asking thread all stay stuck. I'll give PhotoLibraryPrompt a declineAll() that answers every open question no, and every later one too. The default body is empty so existing prompts keep compiling.

In the hook I capture the prompt through services_->photoPrompt() and call declineAll() before prepareForTermination(), so the blocked import is released before the engine tries to end it. The capture is by value, so the shared_ptr stays alive for the hook, and I null-check it. The test should check that quitting declines exactly once and that the engine has no work left running afterwards.